The outbound-address lookup squeezes its early returns onto the same line as their conditions. The bad-probe check, the socket check, the UDP connect and getsockname all do this. Other files are being brought to one layout, with each if-body on its own line and lines kept within a narrower width. This file should match them so reviews and future edits read consistently. Behaviour must not change.

GetOutBoundIP splits the outbound probe setting at the last colon and parses the port with from_chars. It opens a close-on-exec UDP socket guarded by a small Closer, connects it to the probe, and reads the local address back with getsockname before formatting it with inet_ntop. Four of its guards are written as one-line ifs. Those are the missing colon, the failed socket call, the failed connect and the failed getsockname. The last two also run long. The surrounding files (the callback sender, the cache updater, the download code) are moving to a style where every if-body sits on the next line. This function is one of the spots still in the old form.

The change is layout only. Each condition stays as it is, with its single statement indented on the following line and no braces added, matching how the other files are being rewritten. The error strings passed to Fail and SysFail stay exactly the same, including "bad outbound probe address", "dial udp" and "getsockname". The Closer and the order of calls stay untouched too. No test needs to change. The existing build and any current tests of the probe parsing should pass unchanged, and probably a formatter check is what keeps this from drifting back.